In the setup wizard's Banyan VINES page, a StreetTalk print service whose name the directory stores in Windows-1252 (for example one with "ü") has to survive the round trip. Picked with Add and Browse, it should read as proper text in the Print Service dialog, in the page's service list and in the Finish summary. When Finish writes to the unit, it should send the exact bytes the directory holds, not the displayed text re-encoded. Otherwise the unit is told a service name that matches nothing in the directory. The configuration sheet's VINES page has the same requirement.

A StreetTalk name reaches the UI as raw directory octets. The Qt-based controls show text, so somewhere the name is decoded from Windows-1252 for display. The danger is the way back. If the wizard model keeps only what the control or the picker dialog hands it, Finish probably writes the UTF-8 display form into the print service column. That is "Dr\xC3\xBCck@Sales@Acme" where the directory has "Dr\xFCck@Sales@Acme", so the unit ends up with a name the directory cannot resolve. The sheet's VINES page has the same concern, and its tests check that a picked name needs no "unknown name" prompt and keeps its octets.

The wanted split is display text in every visible place and directory octets in the Set. I would rather carry the original octets alongside the picked entry than re-encode the shown text to the ANSI code page on save. Re-encoding depends on the machine's code page and fails for anything that does not round-trip. Keeping what the directory gave us is exact. A name typed by hand has no directory octets behind it, so it still needs its own conversion. That is a separate path from a picked name, and I should make sure the two don't get mixed up when an entry is later edited.

Besides the wizard page model, the Print Service dialog's name field, the StreetTalk picker and the summary builder all have to present the decoded form. The code that assembles the Set for the row needs the stored octets. I still need to look at whether the sheet's VINES page shares any of this with the wizard or has its own copy.

The test should put a service named "Dr\xFCck@Sales@Acme" in the simulated directory and start a one-port unit. It then clicks Add on the Banyan page, Browses in the Print Service dialog, and chooses the decoded name in the StreetTalk picker. Before Finish, it checks that the dialog's name field, the new second list row and the "Print Service assigned to port 1:" summary line all show "Dr\xC3\xBCck@Sales@Acme". After Finish, it scans the logged Sets for .6.3.3.4.4.1.2.2. That binding must be present and carry exactly the directory's octets.